The project's own functions and data members are moving to one naming style: PascalCase for methods, free functions and public fields, and an m_ prefix for class members. This output-run test file still uses the old lowerCamel names. That includes the profile setters, the program-folder test hook, the fields of the scripted prompt records, its own small helpers and its table-case fields.

The file should build against the renamed API and read like the rest of the code. What every test checks must stay exactly the same.

Right now this test file calls the map profile through lowerCamel setters: setAddImages, setOutputInsert, setOutputFileName and setWebsite. It points the program folder at a temporary directory with setProgramFolderForTests. It reads the recorded dialogs as prompts.messages with .caption and .text. Alongside that, it already uses PascalCase for most of the library entry points it tests, such as TextWithMapInserted, InsertMapIntoFile, CopyMapImages, UploadFileList, SaveMapToFile and the OutputInsert getter. So a single test mixes two styles for the same kind of thing. The renaming going on across the codebase removes that mix. Once the profile, the test hook and ScriptedPrompts take the new spellings, this file will probably stop compiling until it follows them.

I want the rename and nothing else. Every call site moves to the PascalCase name: SetAddImages, SetOutputInsert, SetOutputFileName, SetWebsite and SetProgramFolderForTests. The prompt records become Messages, Caption and Text. I considered keeping the old names as thin aliases so that tests could move over slowly. That would leave two spellings of every setter in the library for good, and the point is one style. A clean mechanical rename is easier to review, and the compiler catches any call I miss.

For the same reason I bring the file's own names into line. The helpers in the anonymous namespace become FillTree and Leftovers. The fields of the local Case structs become Name, Before, After, What, PageFails, SitemapFails and Finish. Those structs are filled by aggregate initialization, which is positional, so the case tables keep working. Only the places that read a field, such as c.PageFails, SCOPED_TRACE(c.What) and the << c.Name message, need to change. Local variables like p, dir, page, xml, gsm and want stay lowercase, because the style is about functions and members, not locals.

Some things must not be touched. The Qt calls (path, filePath, toStdString, mkdir, entryList, join) and the gtest macros belong to other libraries and keep their names. In the other test files the rename also reaches SitemapJob's finish and the tree's count. In this file SitemapJob is only constructed and handed to SaveMapToFile, never finished by name, and the tree is filled through FillPageTree. So I expect nothing here depends on those names, though a compile will confirm it. A setter spelled Set… must not collide with an existing getter, and OutputInsert() as a getter already sits next to SetOutputInsert cleanly.

The expected strings stay byte for byte. That covers "File Not Found", "Site Map Tags Missing", the "Could not locate the following file" text, and the "Cannot create file" prefixes. Because I am editing lines right next to them, I need to be careful not to change them by accident. The same goes for the case tables: which markers are inserted, whether images are copied without overwriting the user's smfile.gif, the upload list order, and which files are left behind in each sitemap scenario.

The tests themselves are the check. The whole suite should build and pass with the same results as before, with no assertion loosened or dropped. After that I want to search this file and its neighbours for any leftover lowerCamel member or setter spelling of our own, so that no mixed style is left behind.